The core library keeps its working state (the planetary ephemeris file and its readers, the motion model, the comet non-gravitational parameters and the count of integrated bodies) behind separate free accessors. Functions such as the ephemeris opener, the force-reader setup and a default force context quietly reach into that hidden global state. A caller cannot see which state a call reads or writes, and a benchmark or tool cannot hold a private state of its own. The state should be gathered in one place and passed explicitly, so that dependencies are visible, while the tool's results stay exactly the same.

In this tool, setup_model calls force_reader_setup() with no arguments, fills the model through motion_model(), clears comet_nongrav() and stores the own-body count in integrated_bodies(). integrate reads the catalogue epoch from motion_model() and builds a default-constructed ForceContext. Nothing at the call site shows what the force model will read. open_ephemeris, run_epoch, oppositions and run_years all go through de_state(), and de_open(path) opens the file into whatever state it finds. Each of these is a separate global entry point into what is really one body of library state.

The cause is that the pieces were built as independent singletons, so every function that needs them reaches out on its own. That is why ForceContext can be default-constructed: it has to find the ephemeris, the model and the body list by itself. I want a single core state that holds the DeState, its reader copies, the motion configuration, the comet parameters and the integrated bodies. Functions that need part of it should take that part as an argument. de_open gets the DeState and its copies, and force_reader_setup gets the DeState. The force context gets built from the core state, so which state a run uses is decided once by the caller.

Another option is to keep the old accessors as thin forwards into the new structure. That would touch less code, but the dependencies would stay hidden, and that is the thing I want to end. Passing the state explicitly also lets a benchmark own a private core state and run against it without touching the shared one. I am also renaming the model type to a configuration type, since it only holds switches and the epoch.

The threaded path in run_parts is the delicate part. Each worker makes its own LibraryState and installs it with ScopedLibraryState. It then copies first_jd and last_jd in and reopens the ephemeris. After the change, core_state() inside the worker has to resolve to the scoped per-thread state and not the main one. Otherwise all threads would share readers. I need to check how core_state() is tied to the current library state. The order also has to hold: the JD limits are set before de_open, as they are now. The forget_records calls around opposition_times and after earth_track must stay, because the position reader and the force reader take turns on the same DeState and each must read its record again.

The other users have to follow in the same way. The benches switch to passing the state explicitly, and one of them gets its own static core state. The tests move to the new de_open overloads, including the one that takes data_paths, and to bodystate with explicit state arguments. Any remaining caller of the old accessors will fail to compile, which is useful for finding them all.

Behaviour should not change, so tests should pin down that output stays byte-identical. Epoch and yearly runs should give the same values, with one job and with several. Comet mode should still load ngr.eff for the first slot. Pluto's perturber switch should still be cleared when the object is Pluto itself. A check that a benchmark holding a private core state leaves the shared state untouched would confirm the separation works.